When a left-behind journal has one damaged record in the middle, the restore gives back only the samples before it. Everything recorded after the damage is lost, even though those records are intact. Damaged records should cost only themselves. The restore should skip them and bring back every readable sample behind them, numbered on without a gap. The restore question should say how many damaged records were skipped. If the restore cannot set up a new journal, for example because the disk is full, the samples must not be lost. The next start should offer them again.

Today the journal reader stops at the first record that fails its check. It marks the contents as damaged in the middle and hands back only the records before that point. The restore tests follow that rule. ADamagedJournalWithoutACopyIsNeverCut expects SampleCount of 1 and a single sample in the journal after the end. The journal test that corrupts a middle record expects only one sample back. The data behind the damaged record is readable, yet the user never sees it. Only the whole-file copy keeps it, and few users will think to dig that out.

The reader should step past a bad record and keep going. It should count what it skipped, and the contents should carry that count. The store then numbers the surviving samples consecutively. Sample 4 behind one skipped record becomes sample 3. I prefer this to stopping at the damage because one flipped bit should not throw away the rest of a long run. I prefer it to keeping the original numbers because the grid and the store count samples densely: Samples[n].no should equal n, and the first grid column shows SampleCount. The question has to admit the loss. For one record it reads "\n1 damaged record is skipped; the samples behind it follow on without a gap." For more, the wording is plural with "them". The sample count at the start of the question must already leave out the skipped records.

This changes what "unreadable" means. AnUnreadableJournalIsSetAsideAndTheUserToldWhere corrupts only the first record. With skipping, the journal would still yield the second sample and no longer count as unreadable. That test has to write garbage into every record, at JournalHeaderSize and at the second record's offset, each time 8 bytes in. The damaged-without-copy test must now expect 3 samples in the store and 3 in the journal after the end. It should still check that the damaged bytes survive whole in some journal file.

The restore writes the recovered samples into a fresh journal before it removes the old file or sets it aside. If that fresh journal cannot be created, the old one must stay where the next start finds it, and the run goes on unprotected. To test this without filling a real disk, I want a fault hook on JournalFile. The failing function pointer takes a step and a file name and returns an error code. Here it returns ENOSPC when creating a file whose name ends in ".damaged" or ".brj". The test restores with that hook in place and clears it. It expects 3 samples and journalUnprotected() to be set. It then kills the form, restores the start state and starts again. The second question must offer 3 samples, with Samples[3].value equal to 4 and three records in the journal after the end. The journal fixture's TearDown should reset failing so that one test's hook cannot leak into another.

For the skipping itself, I want a table-driven test with records 2 damaged, and with 2 and 3 damaged, out of five samples. Each case flips a bit 8 + 5 bytes into the record. Each case checks the opening count, the skipped-records sentence, dense numbering, and that the last value is 50 in both the store and the grid. A new journal must follow on from the restored samples. After appendSample, the journal after the end should hold SampleCount records, with the new one last. Between cases I clear the journal folder and restore the start state, so one case's leftover journal does not appear in the next.

Edge cases remain. Damage in every record still counts as unreadable, not as an empty restore. The question's count and the number in the grid must agree once records are skipped. Whether the journal reader resynchronises correctly after records of differing sizes still needs a look. These tests assume all records have the same size as journalRecord(sample(1, 10)).